When the software is set to measure in micrometres (MeasUnit=1 in the settings file), the unit labels already read micrometres, but the length values on the parameter pages still show and accept millimetres. An offset stored as 0.0125 mm shows as 0.0125 next to a micrometre unit, and typing 250 is stored as 250 mm. Length fields, read-only value labels, and the change marks should all work in micrometres in that mode, while non-length values such as voltages stay as they are. Without this, users read wrong numbers and write values a thousand times too large.

In PageBase a real-valued edit (BindKind::kRealEdit) takes the store's double straight in ShowValue and writes the edit's RealValue straight back in TakeValue. The store keeps lengths in millimetres, so in micron mode the edit shows millimetres under a micrometre unit. RefreshValueLabels formats read-only labels through Formatted with the item's format, again in millimetres. UpdateChangeMark compares the edit's value with the snapshot using Tolerance(edit->Decimals()), and that tolerance is in display units.

The lookup of which control is a length, and by what factor and with how many decimals it is shown, belongs in one place. I'll put it in ui/main/PageMicron.h as LengthScaleOf(app_, ctrlId), returning a factor and a decimals count, plus ScaleEdit for the edit's own settings. Control ids are what the pages have, so the helper keys on them and not on items. The other way would be to scale inside CNumericEdit or inside the store. I don't want either: the store must stay in millimetres for the controller, and the edit has no idea which values are lengths. For controls that are not lengths the factor should be 1, so voltages don't change.

At every boundary the rule is the same: multiply by the factor when showing, divide when taking. UpdateChangeMark has to convert the edit's value back to store units before comparing it with the snapshot. The tolerance also has to be divided by the factor, because Decimals() counts places in the display unit. For labels, a length scale gives a decimals count of zero or more, and then I format with QString::number using that precision, since the item's format string was written for millimetres. A negative decimals count means "not a length" and keeps the old Formatted path. Integer labels don't change. In OnUiDefinitionApplied every CNumericEdit gets ScaleEdit, because its range and decimals were probably set for millimetres, and typing 250 would otherwise fail the range check. ScaleEdit's exact effect on ranges still needs a look.

The same conversion has to go into OutputOptionsForm in ShowCopy, TakeIntoCopy and OnUiDefinitionApplied. It also has to go into AdjustPointsForm in its constructor, TakeCurrentValue, OnUiDefinitionApplied and Points(). The last one must keep std::nullopt for an empty field. In TakeIntoCopy, an empty edit leaves the old value alone rather than dividing something that isn't there.

For the test, the page fixture needs a micron flag that writes MeasUnit=1 into the default settings file and turns on settings loading. Then it should check the following. A stored 0.0125 shows as "12.500" in control 1174. That control's unit label shows the micron unit. A measure value of -1.5 shows as "-1500.000" in label 1597. A voltage of 2.5 still shows as "2.500". Typing 250 is in range and stores 0.25.